The little-endian helpers used by the compiled format encoding have their own byte-swapping and memcpy logic. The library already has one little-endian codec, so we now have two. They can drift apart, and every endianness fix would have to land twice. The format field reads and writes should go through the library's single codec and keep the exact same byte layout and function names, so existing callers do not change.

Today the `le` namespace holds its own `to_little` overloads for 16- and 32-bit values. Each one swaps bytes only when `std::endian::native` is big, and `store16`/`store32`/`load16`/`load32` wrap them around memcpy. That copies what the shared codec in core/byte_codec.h does, probably through templated `store_le` and `load_le`. I want one source of truth for byte order. So I'll keep the four named wrappers, because callers throughout the output code use `le::store16` and friends, and make each one a one-line forward to `store_le(at, value)` or `load_le<uint16_t>`/`load_le<uint32_t>`. I could delete the wrappers and call the templates everywhere, but that touches every caller for no gain. The wrappers also pin the width: `load_le` needs an explicit type, and `le::load16` keeps that choice in one place. `to_little` goes away entirely. I should check nothing else calls it directly.

Once `to_little` is gone, `<bit>` is no longer needed here. `<cstring>` stays because the header comment still describes memcpy access and other code may rely on it. I need to confirm that `store_le` deduces exactly uint16_t or uint32_t from the argument, so a store16 never widens to a 32-bit write. Tests should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF. They should also check the written bytes against fixed little-endian sequences, so a silent layout change shows up.